With --length, a song's length is found only when the emulated machine's whole state comes back to an earlier one. Many tunes never do that, because some counter or timer keeps changing even though the music loops or has gone quiet. Such songs run to the limit and report "no repeat within N calls". I want --length to report the length a listener hears: where the music starts to repeat and how long one pass takes, or that the song ends when it falls silent for good. An exact state repeat should still count, and still be reported.

Right now `playEndCall` returns `plan.length && songLengthAfterCall(call)`, so the run stops early only when a fingerprint of the state matches an earlier one. When that never happens, the run goes on until the call limit and the line comes out as "no repeat within ... calls". Even when the state does repeat, the reported span is the state's cycle. That can be longer than the music's loop, or it can be a stretch of silence after the song has really ended. The study already turns chip writes into notes, so I can use the notes to decide what the song does.

The plan is to look at the notes every so often while the run goes on. I use `musicCalls(notes(), call)` after `notesFinish(call)`, which means `notesFinish` has to work on the notes so far while calls still follow. Its header comment should say so, and I still need to check that calling it repeatedly is harmless. First I check silence: when `lastHeard` gives a last audible call and at least the silence span (in calls, through `callsWithin`) has passed since then, the song ends there. Otherwise `loopInMusic` looks for a loop with a given number of passes, a shortest period, an intro and a span. If either test succeeds I store a `HeardLength` and return true to stop the run. Looking at every call would cost too much. So the first look happens at call 500, and each later one waits the larger of 500 calls and a fifth of the calls so far, which keeps the total cost roughly linear.

An exact state repeat still ends the run first, because it is certain. In that case `playHeardLength` searches for the musical loop inside the repeating range with `loopInState`. If it finds none, it reports an end at the last heard call, or 0 if nothing was heard. Without a state repeat it returns what listening decided, or None. The thresholds are guesses: two passes, 30 seconds of silence, a 1-second shortest period, and a mismatch share of 0.03. For now I let an environment string override them, and it also sets `kMismatchShare`, so they can be tuned against real tunes before being fixed.

I clamp a loop start to at least 1. The line prints `end(heard.start - 1)` and counts `start + period - 1` calls, so a start of 0 would go wrong. The `lastCall` argument is unused for now, and I mark it that way.

Other pieces have to follow. `planOf` must turn the study on whenever `--length` is given, or there are no notes to listen to. `songLengthLine` takes the heard length and prints "then repeats from", "then ends" or "no repeat within". When the state did repeat, it adds a second line about the exact repeat. `finish` passes the heard loop start to `studyClose` as the MIDI loop mark, instead of the old state-based `length.first + 1`.

Tests should cover several cases. A tune whose state never repeats but whose music loops should end early and report the loop. A tune that goes quiet should report "then ends" at its last heard call. A state repeat that contains a shorter musical loop should report that loop plus the "Exact repeat" line. The no-decision case should keep the old wording. A test should also confirm that the first look does not happen before call 500.